The loaded save currently lives inside the save chooser window. Other windows reach into that chooser, and into each other's concrete classes, to get the save's data, its folder and the home overview. The loaded game should instead be held once by the application's window set as a single session. Windows should ask the window set to open one another rather than calling sibling windows directly. That way a window no longer depends on every other window to work.

Right now `WindowSet::store()` forwards to `form2().store()`, so the save chooser owns the loaded store. `saveFolder()` rebuilds a `SaveFolder` from `form2().saveName()` on every call, which means the "loaded folder" follows whatever the combo box currently shows rather than what was actually loaded. Form2 also builds the home overview itself, calls `Form3::ShowLoadedSave` and switches windows. Form3 calls `form4().Open()` through `form9().Open()` directly. Form2 and Form3 include other windows' headers. I will move the store, folder and overview into a `Session` member on the window set, filled by one call when a load succeeds. Form2 keeps its own `chosenFolder()` for previewing headers and loading, so browsing the list no longer disturbs the session.

Rather than exposing each `formN()` accessor through an interface, I map a `Window` enum onto the forms in `window(n)`. `Open(n)` delegates to that window's own `Open`, and `BackToHome` switches to Form3. Every enum value is handled, so the path after the switch is marked unreachable. Form3's `Open` now reads figures from the session, and Form2's `Open` fills and sorts the list itself. A test should check that a failed load leaves the session as it was, and that changing the combo after a load does not change `saveFolder()`. Other windows still using `formN()` need a look.